Attached files are copied into the shared Documenti_Allegati folder under a name derived from the chosen file, but that name is only fitted to the card's code page and length. It can still be a name Windows or Linux refuses: reserved characters, device names like CON, a trailing dot or space, or too many UTF-8 bytes. Two files in another script may also end up under the same name. The copy also trusts any path it is given, including pipes, devices, and files that change mid-copy. Every stored name must work on both systems and stay distinct, and a copy must be complete or not happen at all.

Today storedName takes the chosen path and returns its bare name as a text field keeps it: trimmed, mapped into the code page, cut to 250 bytes. That fits the card, but the folder is shared by Windows and Linux machines. A name can pass the code page and still contain \ : * ? " < > | or control characters, be CON or LPT1 with any extension, or end in a dot or space. Windows either refuses such a name or silently alters it, so the card no longer finds its file. Accented names up to 250 Windows-1252 bytes can also run past 255 bytes in UTF-8, which Linux will not accept. Letters with no code-page form probably all collapse to the same placeholder, so "Договор.pdf" and "Справка.pdf" would overwrite each other.

I will make storedName take only the file's name, so callers such as AttachmentSlot::choose pass QFileInfo(chosen).fileName(). The digital-copy path needs the same look. A name that is already acceptable stays exactly as it is, so ordinary names are untouched. Otherwise, letters outside the code page fall back to their plain letter (ł to l), other bad characters become "_" (one per run), and the stem is cut to fit. Then "~" and eight hex digits drawn from the whole original go before the extension, so two different originals never share a name by the changes alone. I prefer this to an error dialog, because the user should still be able to attach the file. The result must also be a fixed point: it must survive the text-field rule unchanged, and applying storedName to it again must give it back. The limits become NameCapacity and NameUtf8Limit.

For copyIn I want to refuse anything that is not a regular file, since a pipe blocks and a device never ends. The copy must also check that the bytes copied match the source's size both when the copy started and when it ended. The copy is flushed to disk before it takes the name, and no partial file is left on any failure. To test a source changing midway, I add a block-size constant, CopyBlock, and setBlockObserver, a hook that is called after each block is written.

Tests should pin the shared list of name cases, identical across the field, the stored card and the folder, for both the digital copy and the further attachments. Sources should cover cut, grown, pipe, device, folder, size limit and full disk. Fuzz seeds should use name pairs to check that no collision occurs and that the result is idempotent.